When two velmora-dat processes change the same archive at the same moment with add, delete or rename, one change can be lost. The later change should wait for the earlier one to finish, for a bounded time the user can set, and then apply itself to the earlier one's result.

The command table gives add, delete and rename their option specs. Each spec pairs a long name with a flag that says whether it takes a value, plus an optional short form. Today the only option these three commands share is --dry-run/-n, so none of them can be told how long to wait for a concurrent writer. I am adding a value-taking --wait with no short form to all three. It goes in the spec table rather than being special-cased in the parser, so the generic parsing and the usage checks handle it the way they handle -C and --as.

The value has to be whole seconds. A test should pin down that "--wait 1.5" on delete is a usage error naming --wait. That validation, the waiting itself and the default of 10 seconds still need implementing where the update runs. The help text and the usage lines for add, delete and rename in the help tests also need "[--wait SECONDS]".